The RTF-to-HTML conversion helpers in the velmora::classic namespace carry all-caps names: HTMLCOLOR, RTFTOHTML and CREATEHTMLSTYLE. They are shouting, cryptic, and out of step with the rest of the modern C++ code, which uses camelCase. Internally they also call other helpers with the same all-caps style. I want these functions to have readable, descriptive camelCase names that say what they produce. Existing callers that still use the old names must keep compiling and behave exactly as before, so the rename can roll out gradually without breaking anything.

Today the file defines three public helpers under the all-caps names. HTMLCOLOR turns a packed colour into a "#RRGGBB" string, mapping pure white to black. RTFTOHTML parses RTF, builds per-run style strings, rewrites symbol and Wingdings characters, converts hints, trims the result, and optionally swaps picture references for image tags. CREATEHTMLSTYLE emits the style block with one .fntN class per style. Inside RTFTOHTML it calls SYMBOL2HTML, WINGDINGS2HTML and QUEPICT. Those are all-caps too and live elsewhere, probably in sibling files that are getting the same treatment.

I plan to give the three definitions descriptive names: htmlColourText, rtfToHtml and htmlStyleBlock. I'll also switch the internal calls to the new names symbolFontHtml, wingdingsFontHtml and pictureRefsToImageTags. That only works if those helpers gain the new names in their own files and header, so I have to check that each one exists and is declared before this compiles.

I won't do a hard rename that breaks old callers. Instead I'll keep HTMLCOLOR, RTFTOHTML and CREATEHTMLSTYLE as thin one-line forwards to the new functions, at the end of the namespace. That keeps existing callers building while they migrate. It also leaves a single implementation of each function, so the old and new names cannot drift apart. The header needs declarations for both sets of names.

Behaviour must not change at all. The white-to-black rule, the byte order in the snprintf call, and the rest of each body stay as they are. A test should check that each old name and its new counterpart return identical output for the same input. Good inputs are a white colour, an ordinary colour whose bytes show the order in the output, RTF with Symbol and Wingdings fonts, and a conversion with pictures set versus unset. It should also check that the style block still numbers its classes from fnt1.